The note entry form should offer, on the next entry, the note type the user last chose. Today that only happens if the screen remembers to do it through a hook it may or may not set, and nothing checks the outcome. The wanted outcome is this: once a note is posted, the chosen type is saved in "mrq415.ini" for the next entry, but only when the user was free to choose it. A disabled box saves nothing, and so does a failed posting. The conflict-retry test must also keep working once that screen hook no longer exists.

Today the posting's final steps in `TLancamentoNota::Passos_Finais` record usage statistics. Then, if the screen has set `Tela.LembrarTipoNota`, they call it. Whether the note type is kept depends on the form wiring that callback, and no test checks what ends up in "mrq415.ini". The conflict test `ConflitoComOutroTerminalRefazOLancamentoInteiro` also uses that callback as its injection point. It replaces `l.Tela.LembrarTipoNota` with a lambda that throws an `EZSQLException` carrying the conflict code the first `c.falhas` times, to make the last step fail.

I am moving the remembering into the posting state. `TEstadoLancamento::Lembrar_TipoNota` writes `ContextoTributacao.TipoNota` under `[TIPO_NOTA] INDEX` only when `TipoNotaEscolhivel` is true. The form sets that flag from whether `BoxTipoNota` is enabled. `Passos_Finais` calls it right after the statistics. This removes the screen hook, so the conflict test needs another point to fail at. I could add a test-only seam on the state, but the host command hook already exists. Failing the `commit` that comes after a command touching "scfest1" hits the same moment: the last step, after the statistics. I track a flag that is set on any scfest1 command and cleared at the next commit, whether or not that commit is made to fail. That way only the commit following the statistics is targeted, not earlier commits such as the automatic transfer's hand-over. A `qScopeGuard` clears the hook even when an expectation aborts the case.

The new test, `TipoDaNotaLembradoParaAProxima`, covers three cases. Each seeds the ini with INDEX=3 and sets the context's type to 1. First, with a choosable box and a successful posting, the file must read INDEX=1. Second, with a disabled box, the file stays at INDEX=3. Third, with a choosable box but a failure on "update scfest1", the file also stays at INDEX=3. That failure comes before the ini write, so nothing is written. The expected text includes the exact `\r\n` layout the ini writer produces, so this part pins the file format as well.

Edge cases: the failure can surface as an exception or as a `Falhou` result, so I wrap `lancar()` and map any `std::exception` to `Falhou`. The cases run in a loop and share state, so each iteration resets the state, the data and the controller. It also clears the transcript and restores the "nota" balances, and the ini is deleted at the end so other tests do not pick up a remembered type. The hook is cleared after every iteration, so a failing case does not leak into the next.

The test file probably needs includes for `QFile` and `QScopeGuard`, which I still have to check. I also need to confirm that `mrqtest::escreverPrograma`, `lerPrograma` and `arquivoPrograma` resolve to the same folder that `ArquivoIni` uses through `Host_PastaPrograma`.